Every reader call in the library, the Python binding, the batch command line and the tests sets up a fresh series store and reader tables on the heap, and several tests do the same for the session, the transform buffer and the reconstruction work area. Each of these large buffers is filled with zeros first, even though the reader or the test writes what it uses before reading it. That costs time on every read and every test case. We want these allocations to skip the needless clearing, while any test that really depends on zeroed contents keeps it.

Today every place that needs a SeriesStore or ReaderTables calls std::make_unique with no arguments. That value-initializes the object, which for these large aggregates of fixed-size arrays means zeroing all of them. The store is big; one test name speaks of keeping the first 50000 values of a series. The tests for Session, FourierWork and ReconstructionWork follow the same pattern. A reader call such as read_layout_file or read_whole_file then writes the values and counts it delivers, so almost all of that zeroing is thrown away.

The need is to allocate without clearing. std::make_unique_for_overwrite does exactly that: it default-initializes, so no trailing zero pass is done, and any default member initializers or constructors the types may have still run. A custom allocator or a pooled store could also avoid the cost, but it would touch every reader's signature. I could also hold one store across a test, but that would change test isolation, since each case currently starts fresh. Swapping the factory call leaves types, ownership and call shapes alone, including the member defaults in ReaderRun, ChronologyRead and the fixtures.

The risk is code that reads a field it never wrote and quietly counted on it being zero. I need to check each site rather than change them blindly. Where a test sets store->nser explicitly before use, as the aindx death test and the decade-file test do, the count is stated and does not depend on zeroing. The static store in tell() only feeds show_report, so I still need to look at what show_report reads from a store that nothing has filled. One test does depend on zeroing. EachCallReadsOneSeriesAndThenReportsTheEnd checks that row 3's count still reads 0 after the end is reported. That check only holds if the memory started zeroed, so that test keeps make_unique, with a comment saying why so nobody "fixes" it later.

The same swap has to happen in every other caller: the Python binding's read_file, batch read_inputs, the detrend and spectral test helpers, load_example, and the FFT and envelope fixtures. A site I miss costs only speed, but the sites I change need care. On each of them, a read of something the reader did not fill becomes a read of indeterminate memory instead of a zero.

The existing reader tests stay as they are and must still pass: status, diagnostics with line and column, the capacity warning, bad-row handling and refused answers. The real guard is a run of the suite under a memory checker such as MemorySanitizer or valgrind, which would flag any reader that branches on, or otherwise uses, a store field it never wrote. The zeroed-store test is the one place where starting from zeros stays part of what is checked.